Matchsmith and Matchdash are getting a date format builder, and Matchdash is getting a CSV export window. Neither has an icon yet. Each needs a Font Awesome glyph in the right image list, kept in step with the index comments and the glyph entry tables, so the new windows and menu items can show icons.

The header comment lists each image list's glyphs by index. ILExtra runs to 13, fa-times for closing the error pane. ILExtraDash, Matchdash's data module, runs to 12, fa-file-code-o for a YML file from an external source. The entry tables, extraEntries() and extraDashEntries(), build those lists in the same order. So a glyph's index is its position in the table, and that position has to match the comment. I add fa-calendar at 14 in ILExtra, and fa-calendar at 13 plus fa-table at 14 in ILExtraDash.

I append rather than insert so that no existing index shifts and no current icon user has to be revisited. The same glyph appears in both lists on purpose, because each program loads its own list. I still need to check that whatever reads these indexes uses the new numbers. A test should check that each table's length and order match the documented indexes, and that the CSV export window shows its icon.